Several main-window tests each carry their own copy of the same helpers. These include the handler that answers every modal box and records the notice's title and text, window creation, tree lookup and choosing a right-click menu entry. The copies should live in one shared place so the tests stay consistent and are easier to change.

In this file, noticeOnce arms TestUtil::answerEachModal with a lambda. The lambda copies the QMessageBox's window title and text into local strings and clicks Ok, and it rejects any other QDialog, so a second box is counted instead of blocking the test. Another test has the identical lambda, and the tree-command and lazy-group tests repeat makeWindow, tree lookup and a menu-choosing poll. I'm moving all of this into a MainWindowFixture base class. Here the call becomes MainWindowFixture::answerNotices(title, text), which returns the same TestUtil::Poll, and the QMessageBox and QAbstractButton includes can go.

The helper has to keep the exact behaviour. It fills the caller's title and text by reference, and it must stay alive as long as the returned poll does, so the strings stay declared before it. It also has to keep answering every modal, not only the first, because the test checks that the notice appears once. The other tests probably need only their includes and base class changed. The existing once-only assertions should still pass unchanged.